The table hands queued changes to its background writer in two places: the timer path and an explicit flush. Each builds the in-flight batch, records it, and reports the write's outcome with its own copy of the same bookkeeping. Those copies can drift apart, and a fix made in one can be missed in the other. I want the batch handed over in exactly one place, with both paths behaving exactly as they do today.

Today `writeSoon` and `flush` each create an `InFlight`, move `m_batch` into it, store it in `m_inFlight`, and post a lambda to `m_background`. That lambda runs `writer.write`, fills `ok`, `error` and `done` under the mutex, and calls `notify_all`. The only difference is what happens after that. The timer path queues `settle(false)` onto `home` (the `m_timer`, which lives until `detach()`), so the table is told on its own thread. `flush` tells nobody, because it waits right away with `settle(true)`. I'll move the shared part into a private `postBatch` that takes a `std::function<void()>` to run on the thread after the result is recorded. `writeSoon` passes the queued `invokeMethod` on `home`. `flush` passes an empty function, which the worker skips with `if (told)`. I prefer this to a boolean "notify" flag because the thread-hop detail and the `this` capture stay with the caller that needs them. The worker lambda itself then captures only `flight` and the callback.

One subtlety is that `flush` used to hold `flight` as a local. It now has to copy `m_inFlight` into a local shared_ptr right after posting and before `settle(true)`, so that `flight->ok` stays readable even if settling clears or replaces `m_inFlight`. The header needs `<functional>` and the new declaration. Tests should check three things: a flush returns the writer's own success or failure, timer-driven writes still settle on the table's thread, and a failed batch still goes back ahead of whatever is waiting.